The test fixture shared by the skin's behaviour tests is called SkinTest, and its header is SkinFixture.h. Both names are too vague. What the suites drive is the skinned game window: its close confirmation, caption and border drags, minimise and zoom, caption button frames, and window menu. A reader of a test name such as SkinTest.TheSystemsCloseEndsTheGameWithoutAsking cannot tell that it exercises that window. The fixture and its header should be named for the skinned window, so that test names and reports say what is under test.

Every suite in this area includes SkinFixture.h and derives from SkinTest. Some do it through TEST_F directly, and the parameterised ones do it through classes such as CloseConfirmation, CaptionDrag, BorderDrag and WindowMenu. SkinTest derives from GameTest and provides PlayInGame, which enters the game on a server and plays scripted actions. The helpers At, OnCaption, Dump and Main used alongside it probably live in the same header or namespace. The skin namespace itself is fine. It is only the fixture class, and the file carrying it, whose names don't say that they set up the skinned window.

The fix is a pure rename. The class becomes SkinnedWindowTest and the header becomes SkinnedWindowFixture.h. Every include and every base-class or TEST_F reference follows, in this close-confirmation file and in the sibling suites covering drags, zoom and minimise, frames, the menu and the screenshot walk-through. I'd rather not keep a SkinTest alias for compatibility. Its only users are these tests, and a leftover alias would keep the unclear name alive. The `using namespace skin;` lines stay as they are, because only the fixture's name changes, not where the helpers live.

The build files or test list probably name the header or the test sources, so that still needs a look. Any filter or CI script matching "SkinTest." would stop selecting these tests, so those need checking too. No behaviour changes and no new test is needed. The check is that every suite compiles against the renamed fixture and runs with unchanged results, now reported under the new name.